The page tests cannot see the JSON notices the host sends to the page. Those notices stay inside each headless host test's process. We want the page tests to be able to check every notice a whole host test run produces against the protocol's schema, so that the host and the page cannot silently drift apart.

Right now HeadlessWebView::PostJson only pushes the JSON text onto the in-memory `notices` vector. A host test can inspect that vector, but nothing leaves the process. So the page-side schema tests have no corpus of real notices to validate. I'll have the view also append each notice to a file when the TARVIK_NOTICE_DUMP environment variable names one, and do nothing when it is unset or empty. An environment variable fits because the page tests run the host tests as a separate step. It also needs no change to the WebView interface or to any test setup.

Host test processes may run side by side against the same file. For that, each notice is written as one line, opened in append mode and flushed as a single write, with the newline attached to the string first. That keeps lines whole rather than interleaved, which is probably enough in practice. It does assume the notice JSON itself holds no raw newline, which is worth checking. I'll also extend the class comment to describe the variable. A test should cover three things: with the variable set, every posted notice appears as its own line; with it unset, no file is written; and `notices` still records everything in both cases.